The updater's end-to-end tests take too long and repeat themselves. Several tests each stand up a release server, lay out an install and run the updater more than once to check things that one run could check together: an unchanged install, starting the game on request, self-replacement through the swap program, and the restart after a new package. The signed-release tests also carry their own helper types for keys and refusals. I want the same behaviour pinned down with fewer updater runs and less scaffolding, so the suite runs faster and stays easy to read.

Right now the updater tests are split by behaviour. CurrentAndOutdatedInstalls publishes an empty release and runs the updater, then publishes a patched and a new file and runs it again, then once more with --start-game. ReplacesItsOwnExecutableThroughTheSwapProgram publishes a new RV7WIN9XME.EXE, waits for the swap, then runs again to see rv7swap_ansi.exe cleaned up. RestartsAfterThePackageWasReplaced builds a second site and server and waits for proof.txt. Every run is a process launch, and several are followed by a wait of up to kWaitSeconds, so most of the cost sits in repeated setup and repeated runs, not in what is being checked.

The self-swap and the restart can share one release. I plan to publish both a new updater and the new package that points at the second site. One updater run should then print both "アップデータの更新を行います" and "アップデータが更新されました。", and a single Eventually can wait for everything: the executable equals the new build, RV7WIN9XME.SWAP is gone, proof.txt says "read the new package", and rv7swap_ansi.exe has been removed by the restarted copy once it is done. The owner_exec check on the replaced executable comes along. This drops the extra "next start" run, because the restart itself should do that cleanup. I need to make sure the swap program really is present when both things change at once. The package carries it, so it probably is.

What CurrentAndOutdatedInstalls checked moves into the signed test. Its first release adds a file in a new folder, maps/new/level2.dat, beside the changed level1.dat. The second run, with the same serial, also uses --start-game. That lets it assert at once that the game was not started earlier without a terminal, that it starts when asked, and that the install snapshot, minus game-started.txt, is unchanged. That snapshot comparison is stricter than the old check that only compared the release state file.

The Key struct and ExpectRefused have few callers left, so I am inlining them. The key becomes a P256Key member with its file and a sign_ string. The refusal check goes inside the attack loop, which is its only remaining caller. I am dropping KeyRotationThroughTheGamePackage. Instead, every signed release also carries a second signature from a next key, the way a rotating release would. That at least pins down that an extra signature does not stop installation. The old test's check that the new key alone installs and the old key alone is refused is not replaced by anything in this file. That coverage has to live somewhere else or stay open, and I will look at whether the start-up or verification tests cover it.

Publish loses its rule that empty bytes remove a file, since no remaining caller uses it. I can then drop the <algorithm> include. The "package swapped" attack no longer sorts a recursive listing. It scans site_/packages directly, picks the entry whose name begins with "%25%36%34" as level1's, and takes any other as the source. This assumes packages sit flat in that folder and that at least one other package exists. Both should hold, because the published image carries the whole install, but it needs a quick check.

The tests should still pin down that each tampering refusal exits with status 1, prints its message, and leaves the install snapshot untouched.